Reading a stored card blob, such as a large picture, goes through a plain SELECT. For a big value this makes two copies, one by SQLite and one by the Qt driver, and that costs tens of megabytes of fresh pages for a single 5K image. We want such blobs read with one buffer and no extra copy. We also need a fallback that still works when the driver's SQLite cannot be reached directly.

Today `CardDataWriter::Worker` runs "SELECT bytes FROM CanvasCardData WHERE cardRow = ? AND field = ?" and takes the value with `toByteArray()`. SQLite builds its own copy of the blob, then the driver copies it again into a QVariant. The header comment puts this at about 34 MB of fresh pages for a 5K picture. The header already declares `insertBlobInPlace`, which writes through `sqlite3_blob` using `directConnection`. The natural counterpart is a reader that opens the blob by rowid, sizes one QByteArray from `sqlite3_blob_bytes` and fills it with a single `sqlite3_blob_read`. I'll apply `adviseHugePages` to that buffer, so this file needs to include MemoryRelease.h.

The return type follows the insert helper. None means there is no direct connection, so the caller falls back to a SELECT. An error carries SQLite's message when the row is missing or the read fails, and "out of memory" when allocation comes up short. An empty blob must come back as an empty value, not NULL. The caller first looks up the rowid, calls `finish()` on the query, then tries the direct read. If that is unavailable, it selects `bytes` by rowid. The test should read back what was inserted, including the empty case, and should get an error for a rowid that does not exist.